The scope's tap type lives with the audio device code and in the `audio` namespace, while the trace that reads it sits in the UI layer. Both belong with the live-playing code, so the tap and the trace are shared by audio, UI, app and benchmarks without crossing layers.

This header defines `StreamContext` for the audio callback. It holds an atomic pointer to the scope's ring, `scopeTap`, typed as the unqualified `ScopeTap` from `devices/audio/ScopeTap.h`. That resolves because we sit inside `vireon::audio::detail`. Once the tap moves to `live/ScopeTap.h` under `vireon::live`, the unqualified name no longer resolves. So the include has to point at the new header, and the member has to be `std::atomic<live::ScopeTap*>`. I'd rather qualify it than add a using-declaration, because the other `live` type here, `live::LiveInstrument`, is already written with its namespace. Qualifying the tap the same way keeps the header consistent. The acquire load in `playBlock` keeps its meaning.

The same rename has to reach every other user. That means `playBlock` and `AudioOutput::setScopeTap`, the `AudioStream` virtual, the `App` member and lambda, and `ScopeView`. `ScopeTrace` moves into `live` too. The benchmarks and the look test also change. The existing callback test, which checks that played blocks are copied into an attached scope only, should still pass using `live::ScopeTap`. A clean build is the real check that no stale `audio::ScopeTap` remains.